When a commit is selected in the history graph, the details area shows only a "commitDetails" pending pane. Users cannot see what the commit contains, open a changed file's diff or history, or close the panel. The repository header also has no graph controls. The details pane should show the selected commit's details and mark the file whose diff is open, keeping that mark current as the diff changes. Each active repository's header should carry a toolbar for the commit graph.

Right now `commitDetails` ignores both its repository and commit arguments and returns `new PendingPane("commitDetails")`, so selecting a commit gives nothing useful. I want to put a real `CommitDetailView` there, built from the repository and commit. I'll wire its actions back into the workspace view through a struct of callbacks: `showHistory` goes to `showFileHistory`, `select` to `selectCommitFile`, and `close` to `closeCommitDetails`. Callbacks keep the view free of any dependency on `WorkspaceView`. The view should also highlight the file whose diff is currently shown. That state lives in `model_.selectedCommitFile()`, which is optional, so I map it to an optional path and pass `std::nullopt` when no file is selected.

The selection can change after the panel exists, for example when the user picks another file or the diff is cleared. So I connect `Workspace::diffChanged` to the panel's `setSelectedPath`, recomputing the path with the same lambda. I use the panel as the connection context so the connection goes away when the panel is destroyed. The `selectedPath` lambda captures `this`, and the view owns the panel, so that should hold. `CommitDetailView` needs a `setSelectedPath` method and a constructor that accepts this callback struct, and that header has to be included.

Separately, `repositoryHeader` should add a `GraphToolbar` for `model_` into the header's `toolbarPlace()` layout. That assumes the toolbar place already has a layout; I still need to check `RepositoryHeader` for that. A test should select a commit and check that the detail view appears. It should also check that selecting a file marks its path, that clearing the diff unmarks it, and that the close action closes the details.